When a signed bundle is deployed in versioned mode from a spooled download, the install waits on the signature check. The whole spool is read once to verify the signature, and only after that is it read again to extract into staging. For large payloads the two passes run one after the other, which slows every sync of such bundles. The check and the staging should overlap. The staged tree must still be used only after the signature verifies and must be discarded otherwise. The log lines must appear as if the check came first.

Today checkSignature does everything in one call. It builds the signature URL, fetches the signature file with the payload's proxy and a kMaxSignatureFileBytes body cap, and parses the bundle's public key. It then runs verifySignature against the payload and logs either the failure or "signature verified (algorithm)". Because everything is inside one function, a caller cannot run the expensive part, verifySignature over the mapped spool, on another thread while it extracts the same spool into staging. The only way to overlap the two is to split checkSignature at the verify call.

I am splitting it into two parts. fetchSignature does the fetch and parses the key and returns both, holding the parsed key and the fetched body, which I move out of the FetchResult (so `fetched` stops being const). It returns nullopt after it has logged the same failure lines as before. reportSignature takes the outcome of verifySignature and logs it, returning whether it verified. checkSignature then becomes the composition of the two, so existing callers keep the same behaviour and log text. I prefer this to handing checkSignature a thread or callback. Every log call stays on the caller's thread, and only verifySignature, which touches just the key, the signature bytes and the mapped payload, runs elsewhere. That matches the header comment's "on any thread".

Edge cases follow from the split. A failure in the fetch or in key parsing stops everything before any staging work starts. If mapping the spool fails, the caller logs its own "signature check failed" line. The staging caller reports only after it has joined the worker. On a failed verdict it resets the versioned state so the staged tree is removed, and it sets the versioned route only after the verdict is good. The over-limit path and the not_modified path keep their existing messages.

Besides this file, the header needs the new struct and the two declarations, plus the page_buffer and signature includes. The streaming install gains the overlapped path for signed, spooled, non-raw versioned bundles. Tests should pin four things: checkSignature's log output is unchanged for success and for each failure kind; a bad signature leaves no staged tree and installs nothing; a good one installs; and the signature line comes before any extraction line.